Restoring a backup archive whose file name was changed to another competition's name, say competition 2's archive saved as Comp1.zip, goes straight over competition 1 when the office chooses to restore into the same competition ("Nei" to a new folder). Nothing says that the archive belongs to a different competition, so competition 1's data can be lost without warning. Before an archive replaces a competition it is not a backup of, the office should be asked, with both competitions named by number and name. Answering no must leave the competition exactly as it was. Answering yes replaces it, as a restore does today.

In CFormBackup::Restore the target folder comes from the archive's file name. The code works out whether that target is the competition now open, and if it is, it drops all events and closes the shooters before the files are written back. Nothing compares the competition stored in the archive with the one the target folder holds. An archive of competition 2 that is named Comp1.zip is therefore restored over competition 1 without a question.

I want the check in Restore, straight after `open` is known and before anything is closed or written. If the office says no, Restore returns false and the open competition has not been touched. Two other ways suggest themselves. One is to refuse such archives outright. The other is to send the archive to its own competition's folder. But renaming an archive to move a competition into another slot may be exactly what the office means to do, so asking is the right step.

The question needs the archive's base name and the number and name stored in the archive. I expect CBackupRestore to supply these through a ReplacesAnother(target) check and a Competition() accessor, and both still need a look or need writing. It also needs the target's number, taken from its folder name, and the target's name, read from that folder's Comp.bvc. The `open` flag goes into the text as well, since the message says the competition is open now. That text is a new entry in ResStrings, TextAskReplaceOtherCompetition, with the Norwegian wording. An archive whose competition matches its name must not be asked about.

The test sets competition 2 to the name "Hostcup" and writes its backup. It then renames Comp2.zip to Comp1.zip, opens competition 1 and keeps a copy of its files. First round: the office answers no to a new folder and no to the new question. The prompts must be exactly the file choice, the new-folder question and the replace question naming both competitions, answered IDNO. Afterwards competition 1's files must match the copy, its name must be unchanged and no competition may have been opened.

Second round: the office answers no, yes, and then no to activation. The replace question must show IDYES and be followed by the activation question. Competition 1's files must then equal competition 2's, and the open competition's name must read "Hostcup". Last, the test checks the exact wording for a sample with the name "Vaarcup", so the string cannot drift without notice.